Today the server reads its content folder (and the library, if one is configured) once at startup. Anyone who edits a lesson, fixes a catalogue or adds recordings has to restart the process to see the change, which drops in-flight requests and briefly takes the service down. It should be possible to tell a running server, by sending it SIGHUP, to read its content again and answer later requests from the new version. If the new content fails to load, the server should keep serving the old content and log why. Requests already under way must finish against the content they began with.

Right now Server::State holds a devservice::ContentLibrary by value. It is built in the constructor's init list from config.content, plus *config.library when one is set. Everything that needs content holds a reference into that member: the progress page, the admin class page and class.csv, and routeLearningApi, which takes a const ContentLibrary& and captures it by reference in each lambda. Server::content() also returns a const reference, and serve() uses it for the startup summary. Nothing can ever replace the content, because every handler points at the same fixed object.

To reload while running, the content has to be swappable without pulling it out from under a request that is still using it. I'll hold it as a std::shared_ptr<const ContentLibrary> behind a small mutex. A currentContent() accessor copies the pointer under that lock, and each handler takes its copy once and uses only that copy for the rest of the request. That way a request never mixes two versions, for example finding a lesson in the old catalogue and its sentence in the new one. The old library is freed when the last request holding it finishes. I considered a reader-writer lock held for the whole request, but a slow audio download would then block a reload. Copying the pointer keeps the critical section tiny. I'll move the two-branch load expression into a static loadContent(config) so the constructor and the reload build content the same way.

reloadContent() loads into a fresh pointer first, outside the lock, and catches std::exception. On failure it logs to stderr that the old content is kept, gives e.what(), and returns false. On success it logs the new lesson, sentence and recording counts, then swaps the pointer under the lock. A broken catalogue.json therefore never leaves the server empty or half-loaded. Loading outside the lock also means requests don't wait on disk reads.

The learning API lives in another file and is shared with other callers, so I'll add a ContentSource type, a std::function returning the shared pointer, and a routeLearningApi overload that takes it. The old reference overload stays and forwards to the new one, wrapping the caller's library in a non-owning aliasing shared_ptr, so existing callers don't change. In each API handler the content is taken before authentication runs. The server passes a lambda that calls state_->currentContent(). Server::content() now returns the shared pointer, so serve() has to keep a copy and use -> for the counts.

On the signal side, serve() already blocks SIGINT, SIGTERM and SIGUSR1 and waits for them on one thread with sigwait. I'll add SIGHUP to that set before any threads start. The waiter thread loops: while the signal it received is SIGHUP, it reloads and waits again. Any other signal falls through to the existing shutdown path. Since reloads run on that thread and take the lock only for the pointer swap, they can't race each other and won't hold up requests.

The test should copy the sample content into a temp directory, start the server with --content pointing at it, and read a lesson title through /api/v1/app/courses with a real key. Then it edits that title in catalogue.json, sends SIGHUP, and checks that a later request shows the new title. Next it writes a broken catalogue, sends SIGHUP again, and checks that the previous good title is still served and that the log contains the "content not reloaded" message. Finally it confirms the server still shuts down cleanly on SIGTERM after the reloads.